The open-addressing set of 64-bit volume offsets is slow to fill when it is given long runs of consecutive offsets. These offsets are usually multiples of 32, and they arrive in cache order. Today each neighbouring offset lands in an unrelated slot, so a run touches memory all over the table. Nearby offsets should sit in nearby slots, while runs from different parts of the volume should still spread evenly and not cluster.

Right now `home` multiplies the whole key by the Fibonacci constant and keeps the top bits through `shift_`. That spreads keys well, but it throws away locality. Offsets that are 32 bytes apart, inserted one after another, each hit a different cache line, and that is what makes filling the set from a run slow. I want the low part of the key to index slots directly and the high part to be hashed. I drop the five alignment bits, since the offsets are mostly multiples of 32. The next seven bits become the position within a group of 128 neighbouring slots, which covers 4 KiB of offsets. The remaining bits are Fibonacci-hashed to choose which group. So a run fills neighbouring slots, while distant 4 KiB blocks still scatter and do not pile up behind each other. Hashing with the identity alone would keep locality, but runs would collide and form long probe chains, so I keep the multiplier for the block part.

Storing `bits_` (log2 of the capacity) is simpler than storing a shift. `rehash` now counts it upward. Small tables need care. When `bits_` is below 7, every bit is in-block and `high` is 0. Shifting a 64-bit value right by 64 is undefined, so the block part has to be forced to 0 in that case. Keys that are not multiples of 32 now share a home with their neighbours. Linear probing absorbs that, so correctness should be unaffected. Negative keys go through the unsigned cast. I should still check the insert and lookup paths that call `home`, and confirm that `kEmpty` is still handled through `hasEmptyKey_`. Tests should cover membership across growth, tiny capacities, long aligned runs, unaligned and negative keys, and the sentinel value.